Large runs build artifact maps with a hundred thousand entries, and today each entry costs its own key and value allocations. The map should cost a fixed number of allocations whatever its size, while still reading in byte-wise key order, replacing or inserting values correctly, and copying by value.

Today StringMap holds a sorted vector of string pairs, and operator[] hands back a mutable std::string reference that the test writes through. I am moving keys and values into one shared text, with the sorted array holding offsets into it. Entries are then read as string_view pairs, so there is no std::string left for operator[] to return. The existing test has to use an explicit call that takes the key and the value and either replaces the entry or inserts it in order. Every other caller of operator[] in the project also needs a look and has to be moved over.

The test should pin down three cases. A longer value replaces a short one ("changed" over "1"). An empty value is inserted in the middle of the order. The size comes to 3. Because entries are offsets into one text, a copy must own its own text. So I take a copy, then change "c" in the original, and check that the copy still reads "3".